The day tally tab has its Tally, copy-to-clipboard and CSV file buttons, but nothing behind them: pressing them does nothing. The main window should drive the tally, copy it, and export it to a CSV file chosen by the user.

Right now MainWindow builds the tally tab with the ShukeiDayBtn and ClipBtn2 buttons and an unnamed CSV button, and nothing wires them up. The all-race comparison already follows a pattern I like. AllRaceControls is created in the constructor from the window and shell_, held as a pointer, and asked to syncFromState() on every state change. I'll do the same for the tally with a forward-declared TallyControls held in tally_. That keeps the tally logic out of the header and out of an already busy MainWindow. Because the controller probably finds buttons by object name, the CSV button needs a name, so it gets TallyCsvBtn.

The export needs a save dialog, so the Ui gains ChooseSaveFile. In recording mode GuiUi returns a queued path or nullopt and keeps the proposed path, which lets a test check the proposed filename. It should also check that cancelling (nullopt) writes nothing. Interactively, the "caption|.ext" filter has to become Qt's "caption (*.ext)" form, and the default suffix drops the leading dot. syncFromState must tolerate tally_ being null.